When EXIF metadata is copied out of a TIFF file, a damaged or hostile file can make the reader do far more work and allocate far more memory than any real photo needs. Each entry is already capped in size, but a directory can claim tens of thousands of entries, and each of those can be close to the per-entry cap, so memory use has no overall ceiling. The goal is for reading EXIF to stay cheap and bounded on any input, with real camera files still producing the same metadata as today.

In ReadExif, the copy lambda reads a 16-bit entry count from each directory and loops over that many 12-byte records. It skips pointer tags, zero-sized entries, duplicates, and anything whose unit times components exceeds kMaxExifEntry (65535). Every other entry gets an exif_mem_alloc of that size. The per-entry cap holds, but the count can be as high as 65535 and each entry up to about 64 KiB. Over several directories, a crafted file can drive gigabytes of allocation and a long run of seeks and reads, all from one small header.

I want two limits on top of the per-entry cap. First, clamp the directory count to kMaxExifEntries. Cameras write fewer than a hundred entries, so 1000 leaves plenty of room. Second, keep a running byte budget, kMaxExifBytes, set to 1 MiB and shared by every call to copy in a single ReadExif. An entry that would overrun the budget is skipped with continue, the same way oversized entries are skipped now, so later small entries still get through.

I could have used only the count clamp, but 1000 entries at 64 KiB each still comes to about 64 MiB. I could have used only the budget, but then a directory whose entries all fail the filters would still cost thousands of reads. The two limits cover different costs, so I want both.

The budget check has to come after the zero-unit and components > kMaxExifEntry / unit tests. That order keeps unit * components from overflowing, and it is the order the condition already uses. The budget is taken before the allocation and before the data is read. If a later read fails, those bytes stay counted, which errs on the cautious side. Since the budget lives outside the lambda, all directories draw on it, and once it is spent they get nothing more. I have not checked whether anything else in the project calls copy or relies on every entry being carried over. Tests should check three things: a directory that claims 65535 entries stops processing after 1000; a file whose entries together go past 1 MiB keeps the earlier entries and drops the rest; and a normal camera TIFF still gives the same EXIF output as before.